Stock-in of goods and deleting a stock-in record change the stored goods quantity with arithmetic inside SQL. The result can end up outside the allowed number range with no error. Such writes should be refused with the usual out-of-range error and rolled back, so no figure outside the range gets stored.

In stockInGoods the update adds to 数量 in 商品管理 inside the statement, and in deleteStockInRecord I subtract the record's quantity with "数量 = 数量 - ?". The binder's guard in query only checks bound doubles. Each operand can be in range while the sum the engine computes is not, so an out-of-range quantity can be written and nothing complains.

Clamping in SQL would hide the overflow, and checking the sum before the update would need a separate read. Instead, right after each update, I call requireFiguresInRange with a select of 数量 for the same 商品编号. Both writes run inside the write's transaction, so its throw rolls the update back. I am adding the same check to the material and member-points writes. A test should stock in a quantity whose sum with the stored amount leaves the range and expect the out-of-range error with the stock left as it was. Another test should delete a stock-in record whose reversal would drive the quantity out of range and expect the same.